The self-extractor builder should pack large files without holding each one whole in memory. Memory use should stay bounded no matter how big the files in a folder are. The archive it writes must not change because of this. Each entry should be byte-for-byte what deflating the whole file at once would produce, including files over the 8 MiB in-memory limit. Incompressible files should still be stored rather than deflated. Entries of ordinary size should not gain a ZIP64 extra field or a higher "version needed". Any size or progress output may appear on an interactive terminal, but nothing extra should be printed when standard error is not a terminal.

I expect the packer currently reads each file whole and deflates it in one call. That keeps memory use tied to the largest file, which is the problem. Reading in pieces is easy. The hard part is keeping the output identical. I'll feed every chunk of a file into one continuous deflate stream at level 9 and finish it only at end of file. Flushing per chunk, or starting a new stream for each chunk, would change the compressed bytes even though the data would still decode. If I compare against a whole-file raw deflate at the same level, that difference gets caught.

The store decision needs care. Today the tool can probably compare the compressed size with the plain size before writing anything. With streaming, I only learn that deflate lost after the data has gone through. When that happens, I plan to fall back to copying the raw bytes, reading the file a second time. I will not switch to a different header layout. Local headers must still carry version 20 and a zero-length extra field. A ZIP64 field should appear only when a size or offset actually needs it, not as a guess made before the size is known. Any progress line has to check whether stderr is a terminal first. I still need to check the spanned-volume path and confirm it consumes the streamed writer the same way.

The test builds three files: about 12 MiB of repetitive text, just over 9 MiB of seeded random noise, and a 3 MiB slice of the text. The two big ones sit above the 8 MiB limit and the slice sits below it. The test runs the tool with 2>&1, so stderr is not a tty, and checks that "MiB" never appears in the output. It then walks the archive and checks each entry. The method should be 8 for the text files and 0 for the noise. The header at offset 4 should read 20 and at offset 28 should read 0. The data should match zipb::RawDeflate at level 9, or the plain bytes for the noise. This means the test file has to include zip_builder.h, and the test target must be built with that helper.